Bank documents are not handled yet. The full dispatch and the full list of document descriptors cover only the standard documents and the documents with references. Bank documents need to be registered and listed in the same way so they can be sent. Unlike the others, they are numbered per bank account, not by prefix and number alone.

Right now DespachoCompleto builds the dispatch by registering two families, RegistrarDocumentosEstandar and RegistrarDocumentosConReferencias. DescriptoresDocumento flattens the descriptor tables of those same two families into one vector of pointers. Any document outside those families is never dispatched or enumerated. Bank documents are a new family. They live in their own header with a register function and a descriptor table, like the other families. So this aggregator only has to include that header, call its register function, and add its table to the loop. I keep the family separate rather than folding it into the standard one because its destination lookup differs. The descriptor's new busquedaPropia hook builds that lookup per bank account.

Order matters in two places. The new family registers last, after the existing ones. Its descriptors come after theirs in the flattened vector, so existing positions probably stay stable. The loop keeps pointers into each table, so the tables have to outlive the call. That probably holds already if they are static arrays, but the new function should be checked for it. A test should check two things: that bank descriptors appear in DescriptoresDocumento, and that DespachoCompleto dispatches a bank document without changing the existing families.